When the publishing service goes down or refuses the credential, a large batch keeps starting photo after photo. Each one fails the same way and works through its own retries. The user waits a long time for a wall of identical failures and never learns that the cause was the service. The batch should notice such a run of identical failures, stop starting new photos, and say why, leaving the rest for a resume. Failures that only another file can fix must not count towards this. Files still being written must not be sent half-read.

Today each photo in a `PublishBatch` lives on its own. When a photo fails, `fail()` records the message, `retryable` and `needsCredential`. The photo gets its own `Backoff`, and the `Pacer` and the `RetryQueue` spread the retries out. Nothing looks across photos, so a service that is down costs every photo its full retry budget, and the run ends with the same message repeated. `PhotoState` also cannot say whether a failure is one a resume can mend. A file refused as empty or too large looks just like a 503, so a resume would send both again, or neither.

My plan is to count failures that are alike: photos in a row, ordered by when they ended, that failed with the same message. A publish resets the count. A failure that is about the file itself is skipped, because an empty JPEG says nothing about the service. Comparing by message is crude, but it is the only thing every failure carries. Photo-specific problems will rarely word themselves identically, while an outage or a refused token will.

I don't want to give up the moment the count reaches the limit, because a brief blip would then kill the batch. Instead, at the threshold the queue holds new photos, while the photos already failing keep retrying. If one of them succeeds, the count resets and the hold lifts. If one runs out of tries while the count is still at or above the threshold, the batch records an `Outage` with the message, `retryable` and `needsCredential`. It then starts nothing more, as if stopped, and `outage()` exposes the reason to the caller. To support this, `watchForOutage` takes a `last` flag: the outcome is counted when the attempt ends, and the give-up decision happens on the final attempt without counting that photo twice. The threshold is a new `giveUpAfter` setting on the plan. When it is 0, it defaults to twice the jobs and at least 4, because with several jobs in flight, a handful of simultaneous failures is not yet a pattern.

For the "can a resume fix this" question I'm adding `lasting` to `PhotoState`. It is set for plug-in errors whose message carries the plug-in's size-check markers, `[EMPTY_FILE]` or `[PAYLOAD_TOO_LARGE]`, and for the host's own refusals when the file is no photo. That means `PhotoFailure`, now a plain `runtime_error` inside an anonymous namespace, must carry what would mend it: another file, a retry, or the user. It also has to move out of that namespace, because the header declares a `fail` overload taking it. A forward declaration in the header is enough. I'm also adding `waited` to record the seconds each photo spent waiting on retries.

A file read while it is still being saved would be hashed from one set of bytes and sent as another. A steady read should detect the change and fail the photo as worth retrying. To make the key and the body come from the same bytes, files sent as they are will go through a private copy instead of the user's own path. That changes the existing test: the plug-in now sees the same filename at a different path. I need to check that the private folder and its per-photo cleanup already cover these copies.

The tests should pin down several behaviours. Photos failing as "down" or "signedout" make the batch give up, leave later photos not started, and set `outage()` with the right flags. A "blip" that recovers on its second attempt does not give up. "empty" failures never trigger an outage and are marked lasting. The total number of attempts stays bounded while new photos are held. A file modified during publish fails as retryable. The backoff and pacer tests should cover retries pushed back to their latest start staying within the cap and the total.